The scan-axis parser calls its input `spec`, a vague word that says nothing about what the text is. The argument is the user's request to vary one parameter over a range, written NAME=FROM:TO:N[:log]. I want the parameter named for that role, and the same name used consistently in the declaration, the definition and the tests, so readers see at once what is being parsed. Behaviour and error messages must stay exactly as they are.

ParseScanAxis takes a string_view named `spec`. It finds the '=' and maps the part before it to a parameter through ParameterIndex. It splits the rest on ':' and expects three or four parts, where the fourth must be "log" or "lin". Every fault writes a message into `error` that quotes the input. The name `spec` is generic: nearly any input could be called a spec. It also hides that this text describes which parameter to vary and over what range. Probably users and docs already speak of varying a parameter, so `vary` ties the code to that wording. I rename rather than add a comment because the name appears at every use inside the function.

This is a rename only. The parse logic, the limits on part counts, the "log"/"lin" check and every error string must stay byte-for-byte the same. The header declaration should use the same name so the documented signature matches. The structured binding in the RefusesWhatCannotBeScanned test should follow for consistency. No new test is needed, since behaviour does not change. The existing test, which checks that bad inputs are refused with the expected reason text, still pins that down. I should grep for any other `spec` wording near this parser, such as comments or callers, that still needs a look.